Two helpers in the water-grid code only work through global state, and that makes them awkward to call and to test. The residual check reads the value found for a search from the global result state. The grid-point reader decides liquid or vapour from the global current phase, and it writes h, s, v, t and p into that same global state. Callers that want to test a candidate, or read a grid point for a phase they choose, have to set or change globals first. The helpers should take their inputs and hand back their results directly, and their checks and trace lines should stay as they are.

Today admite_residuo picks h, s or v out of estado_resultado according to q. It compares that value with the given one using tolerancia(q, dada) and writes a trace line when the gap is too large. lee_punto_de_rejilla checks that (t, p) sits exactly on the grid axes. It works out from t_limite_vapor whether the point lies on the liquid side, rejects it if that does not match fase_actual, and then writes the three values from valor_f2 plus t and p into estado_resultado. Both helpers are therefore tied to whatever calc_tp last left in the global state and to the global phase.

My plan is to pass the found value into admite_residuo as a new argument, hallada, and have it compare that value with dada. lee_punto_de_rejilla will take the wanted side as a bool liquido and fill a caller's float valores[3] for k from 0 to 2. The axis checks and the early returns stay exactly as they are, so an off-grid point still returns false without touching anything. I am not keeping a version that reads the globals by default, because that would leave the hidden dependency in place.

Callers now take on some work. Every caller of admite_residuo has to pass the property it read. Every caller of lee_punto_de_rejilla has to pass the phase, presumably fase_actual == FASE_LIQUIDO, and copy valores together with t and p into estado_resultado itself, if it still needs them there. The header comments need the same update. I still need to find each call site. A missed one would fail to compile, which is helpful, but a caller that leaves out the t and p assignment would compile fine and still change behaviour.

Tests should cover these cases:
- A grid point on the requested side returns the same h, s and v that valor_f2 gives.
- The same point asked for the other side returns false.
- Points that miss the axes return false, including pressures between axis values.
- admite_residuo gives the same answers as before at the edge of the tolerance, both when the value is exactly at the limit and when it is just outside it.